The command-line fill holds more memory than it needs during the interpolation. It keeps the full 32-bit tile while the engine runs, and after the write-back it still holds the solution grid until it releases it by hand. The fill should give up what it will not use before the Run, so large tiles fit in less memory. The elevations it writes must stay exactly the same as the graphics window produces.

Today cliFill drops imageArray just before runGridmend and resets session.solutionGrid only after the Run returns. That means the picture is still alive through the subset handling and the input handover, and the solution lives alongside the tile during the write-back. runGridmend can now park a non-interactive tile in 16 bits while the engine runs. The write-back can also fill the solution in place and release it when the session asks for no solution afterwards. To benefit, the fill has to drop the picture first, before the subset and the "Input Data" handover, since only the elevations are written. It also has to set solutionAfterWriteBack to false before the Run rather than resetting solutionGrid after it.

Placement matters. Clearing imageArray earlier assumes nothing between there and the Run reads the picture. The subset storage and handOverInputData probably work from the elevations, but that still needs a look, as does cliNullPostings. A test should pin down that a model showing nothing, with and without a kept solution, ends with the same elevationArray as the window does. That includes values needing 32 bits and 255 postings. Without a kept solution, no solution should remain.